The About window (Form2) and the Instructions window (Form3) each carry the same Form_Load body: apply the chosen language's texts, focus the close button, and disable the main window. Each also repeats the same block of enum using-declarations for its design table. This duplication should be gathered in one place, so the info windows stay consistent and each file shrinks to what is unique to it.

Today Form2::Form_Load asks main_ for appliedLanguage(), runs applyTexts<Form2Control> with a lambda over control(id), focuses Command1, and calls main_.setAvailable(false). Form3 does the same with Esci. To do this, each file includes form1.h and language_texts.h. Each file also pulls in all of toolkit and then adds using-enum lines for Kind, Start, Font and Colour so its design table reads cleanly. I am moving the load sequence into a shared loadInfoWindow(controls_, button) helper, probably on SecondaryWindow or next to info_texts.h; that needs a check. Each Form_Load then becomes one call, and the two extra includes can go.

For the table vocabulary I am adding a toolkit::table_words namespace that gathers those enums together with Border, ControlDesign and WindowDesign. Files that write tables use only that namespace, not all of toolkit, which keeps the wide using-namespace out of these files. Because of that, build and LabelLook::Opaque have to be qualified with toolkit:: explicitly, and Form4 needs the same qualification for build. A test should check that both windows still apply the language texts, take focus on their button, and leave the main window disabled.